Source and test files are formatted inconsistently. Some lines run far past the width used elsewhere, while others are wrapped at a much narrower width with hand-aligned continuations. Brace placement and one-line function bodies also vary from file to file. The printer-scan tests are a clear example. Their parameter table wraps arguments arbitrarily, and one device-adding loop body is over-long.

The whole codebase, tests included, should follow one width and one layout. Formatting noise then stops showing up in reviews, and an automatic format check can pass on every file. No behaviour or test expectation may change.

Today the printer-scan test file builds its `OneDeviceCase` table by hand. Long entries such as "PrinterInterfaceThird", "TwoPrinterInterfacesListedOnce", "NonAsciiSerialComesAsQuestionMarks" and "OtherVendor" are split partway through their arguments, with the tail aligned under the opening brace. That split falls at a narrower width than the one the rest of the project tolerates. Meanwhile the loop in `MoreThan128PrintersFillExactly128Records` packs the whole `AddUsbDevice` call onto one line that is longer than anything else around it. Neither choice follows a rule, so every later edit risks reformatting churn.

I want the layout to come from the formatter, not from hand alignment. Tidying only this file by hand would drift again the next time someone edits it. Applying the formatter's rules gives a predictable result. When a case's arguments fit on one continuation line, the formatter breaks right after `OneDeviceCase{` and keeps everything on the next line at a plain indent. That is what happens for "TwoPrinterInterfacesListedOnce" and "OtherVendor". When they do not fit, each argument goes on its own line, as for "PrinterInterfaceThird" and the non-ASCII serial case. The over-long `AddUsbDevice` call breaks after its opening parenthesis and moves the braced device description to the next line.

The same pass has to run over the other sources so the project is uniform. That includes the `Preset` helpers whose brace blocks sit on one line, and the wrapped `fribidi_log2vis`, `sendto` and `CCLog::SetLogEnable` calls. It also covers the USB descriptor test helpers, where a trailing comment is realigned and wrapped expressions are rewrapped, and the font coverage header, where short functions collapse onto one line and the opening braces of `for` and `if` blocks move onto the same line as the statement. I also need to look for any remaining hand-wrapped spots in files I have not opened yet.

Nothing semantic may move. The test names returned by the name generator, the device models, the expected serials such as "?B?C", the `\u00C4B\u20ACC` literal and the " idVendor 1208 isn't supported" message must all stay byte-for-byte identical. So must the comment about the 128-record array. The check afterwards is twofold. The existing tests should pass unchanged and with the same generated test names. Running the formatter again in check mode over every file should report no differences, which proves the output is stable and the layout is reproducible.